The QuickTime VR movie's start angle means different things depending on where it comes from. In the desktop options dialog, a start of 90° on a 360° panorama opens the movie 90° from the picture's left edge. The same value passed on the command line with /qts produces a different default pan, because the command-line value goes into the movie unconverted. A start angle should mean degrees from the picture's left edge on both paths, so that the same width and start give the same default view whichever way the movie is written.

In ExportQuickTimeVRMovie the start angle is converted to the viewer's convention only inside the branch where the dialogs ask for options, that is, when dialogs are present and panoramaWidth is 0.0. That conversion sets the pan to the width minus the start clamped to [0, width]. The command line arrives with the width already set and never enters that branch. Its start therefore reaches the library as it is.

The viewer's pan grows to the left. The picture's left edge is the largest pan, equal to the panorama's width, and its right edge is pan 0. A raw start of 90 on the command-line path so means something quite different from 90 typed in the dialog.

The fix is to move the conversion out of the dialog branch so it runs for every caller just before export. I considered converting in the command-line parser instead. That would leave two places encoding the same rule, and any future caller would need to remember it. Doing it once in the export function, after the options are known, keeps the rule in one place. The dialog still returns early on cancel before the conversion, so nothing changes there. The clamping also stays, so a negative start gives pan = width and a start beyond the width gives 0. Other callers that pass a width with a start already in viewer terms would now be converted twice. I still need to check whether any exist.

The test writes the same mosaic both ways for several width/start pairs and checks the resulting 'pdat' default pan against width minus start. The pairs are 360/90 → 270, 360/0 → 360, 180/30 → 150 and 180/180 → 0, so the edges of the clamp are covered. The command-line movie comes from RunRovane with /f:mov /qtc:jpg /qtp and /qts. The desktop movie goes through SaveQuickTimeVRMovie with panoramaWidth 0 so the options dialog appears. A modal handler types the width and start into the dialog's fields, picks the Jpeg codec button and presses OK. It records a failure if the dialog stays visible. QtvrOptionsModel::Forget is called on both sides so remembered options do not leak between cases. The notifier log should remain empty.

To avoid trusting only our own reader, I read the default pan two ways. One uses the mirvex test reader: find the pano track, require a single sample, parse its atoms, require an 84-byte 'pdat', and read the big-endian float at byte 36. The other uses ffprobe's packet hex dump of the data stream. It finds the 'pdat' tag and reads the float after the atom's header and 36 bytes of fields. Both return NaN when the structure is not as expected, so the EXPECT_NEAR checks fail clearly rather than crash. The test skips when ffprobe is missing.

This needs extra includes in the test file: Qt widgets and QTest, the movie engine and dialog headers, the shell dialog helpers, and the movie and GUI test support. The test requires both movies to agree within 1e-4 of the expected pan. That pins the single shared meaning of the start angle.